Reading a whole list that is sorted by a title click (for the CSV export or the detail report) is slow. Each page makes the engine sort the entire list again, because no index serves that order. A full read should cost about one sorted read, and the rows should keep exactly the same order and content.

Today `forEach` walks the list page by page. It starts with `page(nullptr, chunkSize)` and then calls `page` again after the last row of each page. Under the default order that is fine. Under a title-click sort (`m_sortField` set) nothing indexes the order, so every page sorts the whole filtered list again, and a full export repeats that sort once per chunk. In that case I make `forEach` run one select with the filter and `orderBy()`, then hand the result to the callback in slices of `chunkSize` that share the same columns. The paged path stays for the unsorted case. This trades bounded memory for speed only when a sort is active, and the header comment needs to say so.

The test helper `pagedKeys` currently goes through `forEach`. Once `forEach` may skip paging, the helper no longer checks keyset paging itself. So I rewrite it to loop on `page` directly, continuing from the last row of each page, and I add a separate check that `forEach` with chunk size 5 yields the same keys as the single full read. The test list has 61 rows, so the last chunk is partial. The benchmark also gains a full-read and export timing against the raw engine.